When a saved hop is damaged, its selection can name a radio or power choices that the radio library doesn't have. Opening the radio page should then show the default radio's name, here "OTHER". Committing the page should write that radio's default transmit power and receive threshold rather than the out-of-range values.

A hop's selection can end up with a radioIndex past the end of the library, and with ptxChoice and prxthChoice values no radio offers. The radio page probably indexes straight into the library with those values. At best that shows a wrong name; at worst it reads out of bounds. It can also commit nonsense into the hop record's ptxDbm and prxthDbm. I want the page to mend the selection when it opens. An unknown radio falls back to the "OTHER" entry, and a choice outside the range falls back to that radio's default. I could reject the commit or show an error instead, but a damaged file should still open and be fixable, so quiet defaults are the better fit.

The test puts the session on the basics page and sets radioIndex to 9, ptxChoice to 1500 and prxthChoice to 900. It then opens the radio page and expects the kRadioNameLabel text to read "OTHER" and the page to accept. The committed record should hold 27.0 and -78.0, which I expect are OTHER's defaults; that still needs a check against the library data. The choices have to be fixed separately from the radio, because a valid radio can still carry a bad choice.